Currency rates from a damaged feed or settings store get through today. A rate such as 1e308, or a tiny positive one, counts as valid. Every offer in that currency is then priced at almost nothing or at near infinity. We want rates no real currency could have to be refused, with a short reason in Russian for the user, such as "не больше нуля" or "не число". When a refresh brings rates that have barely moved, it should be possible to tell that no re-pricing is needed.

Right now an anonymous helper, usableRate, only checks that a rate is positive and finite. It guards factor and roublesPerDisplayUnit. That stops a division by zero, but a huge finite rate like 1e308 passes and wrecks every price in its currency. I am replacing the helper with the shared IsUsableRate bound in the header. It accepts only rates between kSmallestRate and kLargestRate, so NaN and infinity fail as well. Both conversions call it. The stored-rate reader uses the same check, so reading settings and converting prices never disagree.

The refresh code also needs a reason it can show the user. So I am adding RateRefusal next to the check. It tests NaN first, then non-positive, then above the largest bound, then below the smallest, and returns an empty string for a usable rate. NaN has to come first, because a NaN also fails the "rate > 0" test and would be reported as "не больше нуля". The messages must match the status texts the refresh test expects, word for word. I am also adding pricesAlike. It compares the display index and each rate within kRateTolerance, and treats a NaN difference as unlike. That lets the caller skip re-pricing when little changed, probably together with the stored PricedAtRates. The tests should cover 1e308, 0, negative and NaN rates, each refused on its own, with the stored rates and the existing offer prices left as they were.